The RTP source copies every payload into one output buffer before handing it to the client, including payloads that arrive in order and could go out straight from the received datagram. For a busy stream this is an extra copy of all the data on every receive. Payloads that go out at once should be handed on from where they already lie. Only payloads that had to wait for a missing packet should be copied. Everything handed out by one receive must stay valid until it has been sent, including payloads that waited.

Today `RtpReorder::Take` and `Flush` append into a `std::string`. `RtpSource` keeps `out_` with a large reserve and returns it as a single `ByteRange`, so every byte gets copied once more even when nothing is out of order. My plan is to make the output a vector of `ByteRange`s. A packet with `ahead == 0` then pushes a range over its own payload, skipping empty ones. Held slots still keep a copy, because the datagram's memory is reused at the next receive, so a waiting packet cannot point into it.

The subtle case is a released slot. After a slot's bytes go into the output, a later packet in the same receive can land in that same slot and overwrite the string before anything is sent. A range pointing into the slot would then show the new packet's bytes. So on release I move the slot's string into a `released_` container and take a spare string back into the slot. `released_` has to be a deque, because a vector would move the strings as it grows and leave the handed-out pointers dangling. A `Reclaim` call after sending returns those strings to `spare_`, so buffers are reused instead of reallocated. `RtpSource` must call `Reclaim` at the start of each receive, and its doc comment changes to say the payloads are valid until the next receive. The joined-datagram buffer has the same lifetime problem: one `joined_` string reused per split datagram would be overwritten while ranges still point at it, so it becomes a deque cleared per receive.

For tests, the `Reordered` helper collects the pieces, appends them, and reclaims after each step. A new test sends 0, 2, 1, then 34. Packet 34 is far enough ahead to reuse 2's slot while 2's bytes are still unsent. It also scribbles over the caller's buffers of the waiting packets after `Take`, which proves they were copied. The expected result is "zeroonetwo".